Without a throttle sensor, the hidden throttle threshold rows on the idle, cut-off and full-load editors still hold whatever the ECU has. That value is often outside limits the technician cannot see. Today such a row blocks APPLICA, so the visible rows cannot be applied at all. A hidden row left as read should go back unchanged. A hidden value changed to something bad should still be refused, and the status text should name its row.

At present, EditorBase::ControlloCampi marks every field whose value is out of its descriptor's Minimo..Massimo range as not valid. That includes fields the technician cannot see. For those, it names the row in the status label because the red mark is invisible. Without a sensor the throttle limits pin these rows to 255, or for full load the exit threshold sits below the cut-off exit throttle (10 against 25). A plain read therefore fails the check every time. I will make one exception: a field that is hidden, was read, still holds a numeric text equal to what was read under its row's comparison, and has its raw bytes kept. I find its RigaScrittura by member and index range. The row must allow writing back the raw bytes when unchanged (grezzoSeInvariato). I prefer this to relaxing the limits or skipping hidden fields altogether, because a value changed by code must still be refused. The header's description of the check and of PresenzaTps needs updating to match.

For the full-load test, I need to confirm two things. First, pressing F2 after editing only field 0 sends the 12 frames with no status message, and the exit threshold's frame carries the read bytes. Second, after setting field 3 to "20" by code and re-enabling Applica, F2 turns the field red and the status names the row. The idle test changes the same way, from a refused apply to one sent with the seeded values but with field 0 at 1100.